When running as root, the driver currently gets no cache folder at all, because the same rule that stops libX11 from keeping a compose cache for root also shuts out the driver's own caches such as glyphs. Root should still get a private glyph cache. A set-id process should keep getting none.

Today the private-folder logic is bound up with the compose cache. ComposeCacheDir returns an empty string when Env.Privileged is set, and that matches libX11, which keeps no compose cache for root. The trouble is that our own caches, like the glyph cache under the XDG cache home, probably run through the same gate, so root loses them without any need. I want a general drv::PrivateCacheDir(Env, name) that builds XdgCacheHome + "/tavendor/" + name and creates it with mode 0700. It keeps the same "cannot make it or it is not private, so do not use it" checks. It refuses only when Env.SetId is set. I am not loosening ComposeCacheDir itself, because its root rule mirrors what libX11 does.

ComposeCacheDir should probably call the new helper and keep its own extra privileged check on top. Callers that set up the glyph cache need to switch over to the helper. The test should pin down four things. With Privileged set, the compose dir stays empty. The glyphs path is exact and its mode is 0700. Setting SetId then makes the glyph dir empty.